The clang-tidy run reports findings in the file download code. The executor is taken by value and then only handed to make_strand, and the destructor can in principle throw while it cancels requests. The file should lint clean so new warnings stand out.

FileDownload's constructor takes asio::any_io_executor by value, moves it into State, and State also takes it by value only to pass it to asio::make_strand. The copy buys nothing, so clang-tidy flags the parameter. I'll change both the FileDownload and State constructors to take a const reference and pass it straight through. The header declaration has to match. Channel's State and Notification have the same pattern and probably get the same treatment. Behaviour doesn't change: make_strand still gets the same executor.

The destructor is the second finding. It calls abandon_requests, and I read the concern as posting cancellations or closing a channel, which throws only if memory or a mutex fails. Restructuring to make that noexcept isn't worth it, because a throw out of a destructor then just ends the process. So I suppress bugprone-exception-escape at the definition and explain why once, in the header. Existing download tests should still pass; nothing new needs pinning.